AllocateSamplerArrays is starting to report more than a plain 0 or 1, so it can say why allocation failed, for example running out of memory. The fresh-chain and resumed-chain builders would treat those new failure codes as success and carry on with a half-built chain. They should stop and return nothing on any failure.

MakeFreshChain and MakeResumedChain call AllocateSamplerArrays and bail out only when it returns 0. That was correct while the function returned 0 or 1. PrepareChain now separates failure kinds such as kArraysOutOfMemory, so the return value is no longer a boolean. I don't want these helpers to depend on which failure codes are zero. The success value 1 is the only one both sides agree on, so I treat anything other than 1 as failure and return nullptr. That covers any code added later. These builders have no UI path that needs to tell failures apart, so I am not mirroring PrepareChain's per-code handling here.

The rest of each builder stays as it is: the restart-file transfer in the resumed path and the output-opening check. I still need to check whether these builders should also take the chain lock now that PrepareChain does, and whether any other caller of AllocateSamplerArrays still compares against 0. A test should force a non-1, non-zero allocation result and expect nullptr from both builders. It should also confirm that a result of 1 still goes on to open outputs.